When OK is pressed in the IEC 61850 access dialog and the data check fails, the user gets only an error message such as "Error row N …" or "Error data set row N, member M …". Then they have to find that row or member and the bad field on their own. The dialog should be able to take the user straight to the failing place. For that, the check must report where it failed, meaning the variable row or data set row, the member number and the field, as well as the message. The message text must stay as it is today.

Today the state-level `Controllo_dati` runs the table-level overload on `state.ACG_DA`, which returns only a message. After that it walks the members of the data set records, unless `ACG_DataSet.Counts_As_Empty()`. On the first `Check_Member` failure it builds the string with `Text_Error_DataSet_Row` and `Text_Error_Member`. `Check_Variable_Row` and `Check_Member` already return a `Field` with the message, but that is thrown away. So `Btn_OKClick` can show the error and cannot point at anything.

I'll add a function that returns a structured failure. It says whether the failure is a member or a variable row, gives the 1-based row, the 1-based member number (0 for a variable row), the field, and the message. `Controllo_dati` becomes a thin wrapper that returns only the message, so existing callers and tests keep their wording. I can't keep calling the table-level `Controllo_dati` for the variable rows, because it returns only a string. The new function instead loops over `ACG_DA` rows with `Check_Variable_Row` and builds the message as `Text_Error_Row` plus row plus the reason. I need to check that this matches what the table-level overload produces, so that the messages really stay the same. Indices are `size_t` for data sets and members and need casts to `int`.

Tests should pin down that variable rows are checked before members, and that members are skipped when the data set table counts as empty. They should check the row and member numbers are 1-based, that `Member` is false with `Member_Number` 0 for variable rows, that the field comes through, and that `Controllo_dati` still returns exactly the same message as before. The dialog then uses the failure in `Btn_OKClick` to show the spot.